Standard output write failures are silently swallowed by the output layer. That is right for orvelt, where a terminal that went away must not fail the conversion. But a filter that writes its result to standard output must not finish as if it had succeeded when its output was lost. Today the layer cannot tell any program that a write failed, or why. The policy on a failed standard-output write should be the program's choice. Dropping stays the default, so orvelt keeps its behaviour, and a program that wants the error can be told it.

Right now WriteFully loops over ::write, retries on EINTR after calling EndIfInterrupted, and on any other failure or a zero-byte write just returns. Nobody learns anything. FlushStandardOutput, WriteStandardOutput's direct path for large writes and WriteStandardErrorLine all go through it, so every failure vanishes. The cause is simple: the function returns void, and nothing above it can see the error. I'll make WriteFully return 0 or the errno of the failing write. A zero-byte write has no errno of its own, so I'll report EIO for it.

I could make every caller check a return value, but the buffered path flushes from many places, and the policy differs per program, not per call. So I'll add one process-wide function pointer that starts out null, with a setter. With nullptr nothing happens, which keeps orvelt dropping failures as before. A wrapper around the standard-output writes calls the handler with the errno. Standard error keeps ignoring its result explicitly, since there is nowhere left to report to. The handler may itself write, for example an error line through WriteStandardErrorLine, which flushes first. That is why FlushStandardOutput must zero `buffered` before it writes, so the report does not flush the same bytes again. It already does that; I'll add a comment saying why. The include changes from the process header to the interrupts header, since EndIfInterrupted is the only outside function this file needs. I should check that nothing else here relied on the process header.

While here, WriteStandardOutput should return early on an empty view. Its data pointer may be null, and it must not reach memcpy. The header comments need updating to say the failure policy is a parameter. Tests should pin down three things: the handler gets the right errno when the output is a closed pipe or a full disk, nullptr still drops failures silently, and a handler that writes to standard error does not get the same buffer flushed twice.